When the bench hub runs devices in uhid mode, it cannot talk to them. Plugging a device waits for a socket that a uhid-backed device does not create, so the plug times out. Swipes on the reader go to the same wrong socket. The hub should find the right control endpoint in uhid mode, so that plugging and swiping work there the same way they do in the default mode.

Right now BenchHub always builds socket paths with DevicePath(name). Plug uses that path in its wait loop: it polls SocketThere until the path shows up or kPlugTimeoutMs passes. Swipe sends its Swipe message and expects a Queued reply at DevicePath of the reader. In uhid mode the device probably listens on a different control socket, which UhidControlPath in SimServer.h gives. So Plug never sees its socket and hits the timeout, and Swipe either gets no connection or goes to the wrong endpoint. The fix is to choose the path from m_opt.uhid in both places. I include SimServer.h so the path logic comes from the server side and is not copied here. Another file is also moving to a DeviceSocket(name) helper that chooses between the two paths. I could use that here, but for now the hub stays with a direct ternary at each call site.

When the swipe fails, the error mapping stays as it is: ERROR_DEVICE_NOT_CONNECTED still becomes 409. I should check that the hub passes --uhid on to the child it spawns when m_opt.uhid is set, because otherwise waiting for the uhid path would hang. A test should plug a device and swipe a card with uhid enabled and confirm that both succeed. It should also check that non-uhid mode still works.